The CTB10200 form's print, save-as-PDF and CSV export buttons show no icon, and neither does the copy/export-to-CSV context menu on the grids. Only the close button has one. Those controls should get matching themed icons so the toolbar and menus look consistent.

The iconTable() hash maps object names to icon names. For CTB10200 it has only the form itself ("spreadsheet") and btnFechar ("close"). Any object name missing from the table probably gets no icon, so btnImprimir, btnSalvarPdf and btnExportarCsv come out bare. The same goes for the copy and CSV-export actions that every grid's context menu probably creates under the names actCopiar and actExportarCsv. The lookup is keyed on object name, so the fix is more table entries, not per-widget setIcon calls. That keeps all icon choices in one place, and any other form or grid that reuses these names picks up the icons too. The grid actions get their own commented group because they are not CTB10200-specific.

A few things still need checking. The icon names "print", "pdf", "copy" and "export" have to exist in the icon set, and the object names have to match what the form and the grid menu code actually set. A QHash with duplicate keys in an initializer list would silently keep only one value, so I need to confirm none of the new keys is already present. A test should look up each new name and assert that the expected icon name comes back.